The memory codec tests include a randomized round-trip case that fills a whole image from fixed seeds, encodes it, decodes it and checks both the fields and the re-encoded memory. It has to restate many of the codec's own rules: which option words never travel, that channel numbers come back as slot numbers, that frequencies come back only to 100 Hz, and per-band channel limits. That makes it costly to keep in step with the codec, and its failures are hard to read. I want it out of the suite, leaving the deterministic, per-field codec tests as the record of codec behaviour.

Today `roundTrip` runs over five seeds: 1, 2, 3, 42 and 806. For each seed it uses a `QRandomGenerator` to build a `RadioImage`. It sets a random `rangeMode` and random channel counts per family and band, up to 40, or 27 for family 2, band 6. It fills every channel with random flags, tone codes, roger beep values and an eight-digit receive frequency. It also fills the TV channel records, every option word, the band-valid words, a chosen set of 0/1 options, `REPOffsetKHz` up to 1023, and the tone tips. It then asserts `checkImageFits` returns an empty string, encodes with `imageMemory`, decodes into a fresh image and compares the two. Finally it re-encodes the decoded image and requires the same bytes.

The trouble is how much of the codec the test has to mirror to pass. Before decoding, it has to copy `TSQCode`, `PublicMode`, `REPDirection` and each family's `workBand` into the target image, because those never travel. It has to rewrite each expected `chNo` to its slot index, and cut each frequency to its first six digits plus "00". It has to compare TV frequencies within 1e-7 instead of exactly. It also has to know the value ranges that make `checkImageFits` accept the image. Each of these is a second copy of a rule the codec already owns. Any change to what travels, or to how it is packed, means editing this test by hand as well. When it fails, the message is a seed and a family/band/slot triple, not a named field.

I could keep it and just update the copied rules, or pin it to one seed. Either way the duplicated knowledge stays, and that is the cost I want to be rid of. I also don't want to turn it into a table-driven test, since that would overlap with what the named-field tests around `checkImageFits` already do with `oneChannel` and `change`. Removing it is the clean step.

The one thing I must not lose is a check that some coverage stays for what this test touched: the words that are kept rather than read back, frequency rounding, and encode stability. That still needs a look in the rest of the codec tests before I call it covered. If a gap shows up, the right fix is a small deterministic case aimed at that one rule, not a return of the random builder.

With `roundTrip` and `roundTrip_data` gone, the `QRandomGenerator` include has no users in this file and goes too. The `<array>` and `QTest` includes stay, and the field-fit test just above now ends the class. Nothing else in the file should depend on the removed test, but I'll build it to make sure no helper is left unused.

For verification there is no new test to write. The suite must still compile without the random generator header, and every remaining codec case must still pass. In particular, the data-driven fit test keeps its `field` column result.